Toolbars don't come back where the user left them. Today the workspace saves only whether a toolbar is shown and the side it docks on. Its row, its place in that row, and whether and where it floats are all lost on restart. Users arrange toolbars once and expect that layout to persist across sessions, just as docking panes already do.

SaveControlBarsState writes a sub-key per bar. It records "Visible" and, when the side is a single one, "Alignment". For a docking pane it also records floating state, the float rectangle taken from its mini-frame, the docked size and auto-hide. Every other bar just hits `continue` after the alignment, so toolbars have no row, offset or float state to restore. I'll split the body into SavePaneState for panes and SaveBarPlace for the rest, with matching LoadPaneState and LoadBarPlace. That keeps the pane path intact, and the toolbar logic doesn't get tangled into one long loop. SaveBarPlace needs the frame to ask about rows, so it takes pFrame.

Toolbars that floated should float at once on load. Docked ones can't be placed one at a time, because rows depend on their neighbours. So LoadBarPlace collects docked bars with their CBCGPBarPlace in a vector, and the caller lays out the rows afterwards. That is why the header includes utility, vector and the bar-place header. On load I must clamp the row to a limit and reject float rectangles that aren't sane or aren't on a monitor. A floating toolbar should keep its last docked side, row and offset. Tests should round-trip docked and floating toolbars and reject out-of-range rows and offscreen rectangles.